Checking a mod against a forum can only be done through the Check tab in the GUI today, so a mod cannot be verified from a script, a build, or a machine without a display. I want `--check <mod> --script <forum main script>` to run the same check headlessly, print each step's verdict (as JSON with `--json`), and exit 0 when the mod installs and uninstalls cleanly and 1 when it does not. The forum must only be read, never modified.

The checking logic already exists outside the widgets. `CheckDocument` takes a document and the forum's main script and now returns a result whose `rows` carry, per step, the install code, whether uninstalling gives the original back, and a cause such as "also stands at line 1, higher up, and taking it out finds that one first". The Check tab is probably the only caller. The command line only offers `--from-changes`. I want `--check` to load a saved mod file, run it through the same check, and print the rows. I will not start the Qt window on an offscreen platform, because the Check tab only presents the rows `CheckDocument` builds and needs no display.

The saved mod should be parsed the way the installer reads its bytes, with CRLF lines and tags. That way the command line and the tab agree on what counts as a step. The verdict is simple: exit 0 only if every step installs and restores, and exit 1 otherwise. Usage errors probably keep their own code, but I still need to check what `--from-changes` uses. The forum must only be read. The check probably works on copies or in memory already, and the test will confirm that.

The test makes a mod from a real edit and checks it against the original with `--json`. It expects exit 0 and `"installs": true, "code": 0, "restores": true`. It then writes a mod that replaces `\treturn &FormatText($text);` with a lone `}`. Uninstalling that step finds an earlier `}` first, so the test expects exit 1 and the "higher up" cause in plain output. Finally, it checks that `Post.pl` is byte for byte unchanged.